The device's fast row kernels are about to be used for more than they are today. Rectangles whose colour is the texel's and whose alpha is an opaque diffuse one should now take the copy kernel, even when the stage is not a plain pass-through. The test suite does not cover these cases. Blits through the library are never run with the alpha stage disabled, fills are not checked (queued or not), and rectangles are never drawn under the range of stage settings the library actually uses. I want tests that prove the fast paths match the per-pixel reference in all of these cases, so any divergence shows up at once.

Today the whole-blit comparison in RunBlits only runs keyed and unkeyed DDBlt calls under whatever alpha state the library leaves by default. Every row-kernel test reaches the kernels through a stage that is a true pass-through: colour and alpha both taken from the texel. ChooseRowPath is about to gain an `opaque` argument. When the colour is the texel's and the alpha is an opaque diffuse one, it returns kArgbCopy for 32-bit texture and target pairs, whether or not blending is on. That is a new way into a fast kernel, and nothing would catch a mismatch. The copies the screen effects and the virtual back buffer make with DTOP_DISABLE on the alpha are probably exactly this case.

I will extend RunBlits first, because it already runs every personality and depth and compares the reference and fast runs through Snapshot. I'll add a second random phase after the existing blits. It picks between DDFillRect with a palette-style value, DDFillRectARGB with an opaque or random ARGB colour, and DDBlt or DDBltStretch wrapped in DDSetBltAlphaOp(DTOP_DISABLE) and DDResetBltAlphaOp. Half of the ARGB fills go inside DDBeginFillBatch/DDEndFillBatch so the queued path is compared too. Coordinates start negative and run past the edges so clipping stays covered. Targets vary between the back buffer and the secondary target. Stretch sizes are drawn separately from the destination size so both shrinking and growing happen.

RunBlits does not reach the device's stage directly, so I also want a dedicated rectangle test on cVirtualDevice. For each pair of back-buffer and texture formats (32-bit both ways, 1555, and 565 over 1555) it runs seeded rounds twice, once with DDUseReferencePixelPaths on and once off, and replays the same stream from a shared seed. Each round sets up the device and a random texture. It then draws several rectangles, each under a stage taken from small tables of colour and alpha combinations. These include texel selects, a diffuse select, TFACTOR, modulate with the texture first, DTOP_DISABLE, and DTOP_BLENDTEXTUREALPHA, which should land on the general path. I reset the stage to DTSTAGE{} before each draw so nothing carries over. Texture factor and diffuse colours favour the values that decide the shortcuts: all white, opaque random, fully transparent RGB, and fully random. Blending is on two thirds of the time.

The edge cases that matter are these. A null texture (a fifth of the time), which must force kGeneral. Zero and negative widths and source sizes, since w and h can be 0 and sw and sh can go negative. Sources starting off the texture. And the self-copy case, where the texture is a DEFAULT-pool render target in the back buffer's format and drawing onto it reads and writes the same surface. In that case I also append the texture's own pixels to the snapshot, because the back buffer alone would not show an error there. I restore DDUseReferencePixelPaths(false) before asserting so a failure does not leave the global flag set for later tests. The failure message names the formats and the round.

On the source side, ColourIsTexel and ReadsTexture become shared helpers. ColourIsTexel lets PassThrough and the new opaque check agree on what "the colour is the texel" means. ReadsTexture is conservative: any op other than disable or a select of a non-texture argument counts as reading the texture. The test needs std::size, so it includes <iterator>. It also includes Shape.h, probably because DDFillRectARGB and the fill-batch calls are declared there; I'll confirm that.

One unrelated point: BlockCharas changes from a ranges transform view to a small hand-written range. OverlapsBlockChara's any_of over it therefore becomes a plain loop, since the new iterator does not model the std::ranges concepts. That keeps behaviour the same while dropping <ranges> from the header.